The configuration check accepts a CmuxModemType written in a different case, such as "hspa", without any warning. The channels and the session match modem type names exactly, so such a value is not honoured and the module is autodetected instead. The check should warn about it the same way it warns about an unknown modem type.

Right now the check validates CmuxModemType with Known. Known compares through Same, the comparison it also uses for key names, and since "hspa" passes it that comparison is probably case-insensitive. The check therefore stays silent about a value that the session will not recognise and will treat as AUTODETECT. ChnlType is already checked exactly, through an inline find_if with ==. I want one helper that matches type names exactly, used for both modem types and channel types. That way the two checks cannot drift apart, and neither keeps the lenient key comparison.

Known has to stay as it is for key names, which are compared with Same. A test case "a modem type in another case" with CmuxModemType=hspa should expect the existing message, "CmuxModemType hspa in [ChannelPh] is not a modem type: taken as AUTODETECT". It should sit next to the RA770 case so both kinds of bad value are pinned down.